The preconditioners can only be empty types with static functions, and every preconditioner in the table must be one the design-type entry points can run. So I cannot add a preconditioner that keeps what it derives from the matrix, such as factors, sweep rows or levels. I also cannot offer one through the solver class alone. I want the solver class to run preconditioners that hold state derived from the values, stored with the solver between solves. The table should accept preconditioners the entry points do not run. The entry points and their results must not change.

Today `WithPreconditionerOf` walks `CPreconditionerTypes` and calls `f(First{})`. A preconditioner is an empty value. Pcg and BiCgStab take it by value and never touch it: they call `Precond::Build`, `Precond::Apply` and `decltype(elementWise)::ZOf`. The `static_assert` through `EveryRowHasAType` requires every row of `kPreconditioners` to have a type in that one list. Together these rule out two things. A type cannot carry data built from the matrix, because nothing constructs it with anything and the methods are static. And the solver class cannot have its own richer set of types, because any new row would also need an entry-point type.

I keep one dispatch and parameterise it on storage and on the type list, instead of writing a second dispatcher for the solver. `WithPreconditionerOf` gains a `Storage&` argument and builds each candidate through `MakePreconditioner`. That function constructs `P(storage)` when `std::is_constructible_v<P, Storage&>` holds, and `P{}` otherwise. Stateless types stay untouched, and a stateful type only needs a constructor taking the storage. `WithPreconditionerIn<Types>` lets the solver pass its own list and its `derived` storage. The entry points pass a `CNoStorage`, from which nothing should be constructible, so they keep getting empty values. The int overload for a design type now just forwards to the `EPreconditioner` overload rather than repeating the list. One risk is a type with a constructor loose enough to accept `CNoStorage&`. I should check that no type has a templated or catch-all constructor.

The `static_assert` narrows to rows the entry points can reach. With a `wanted` predicate of `row.designType >= 0`, only rows that have a design type must map to a type in `CPreconditionerTypes`. A row without one may exist purely for the solver class. An id the entry-point list lacks still falls to the last type, `CNoPreconditioner`, as before. That path should only be reachable through `EPreconditioner`, since design types stay covered by the assert.

The methods must take the preconditioner by const reference and call through the object. That means `precond.Build` and `precond.Apply` in Pcg, PcgIterations, BiCgStab, BiCgStabHalfStep and BiCgStabIterations, and `elementWise.ZOf` in the `zOf` lambda. Calling a static function through an object is legal, so existing types compile as they are. Passing by reference avoids copying a type that owns factor arrays. `Precond::kElementWise` stays a compile-time read on the type, which is fine. The solver's `Run` switches to the front-door dispatch with `derived`, and its lambda takes `const auto&`. `CPreconditionerStorage` and the front-door list live in their own header, which I still need to write.

A test should check that the entry points give bit-identical results for each design type. It should run the solver class with every front-door type, including one built from storage. It should confirm a type with a storage constructor actually receives the solver's storage rather than a default value. And it should confirm that adding a row with a non-negative design type but no entry-point type fails to compile, while a row with a negative design type builds.